When an administrator confirms an upgrade from a phone, the host only logs that this build cannot upgrade silently, and nothing drives update checks at startup. The host should check for updates after launch and carry out a confirmed upgrade, with each failure reported back to the server.

Right now main() creates MirohostApp and hands afterFirstFrame to the shell. That function only detaches WebRtcGuard's stale-marker check, and a comment marks where the update schedule should join. I build the update service in main from root.controller(), the shell and config.serverUrl, then start it inside afterFirstFrame. Starting it there rather than at construction keeps the first paint free of update work, and it runs beside the maintenance check that already lives there. The lambda captures the unique_ptr by reference. That holds because updates lives as long as main's scope, which includes the event loop.

On the controller side, onAdminConfirmedUpgrade keeps the old log line whenever no upgrade hook is set, so builds that lack the service still behave truthfully. When the hook is set, it starts the silent upgrade. The callback takes a QPointer to the controller and forwards only failures to the server through m_link->reportUpgradeResult. A successful upgrade probably ends the process, so it has nothing to report. I expect makeUpdateService, which I still need to write, to call setUpgradeNow and setUpdateCheck. Tests should cover three cases: the log-only path with no hook, a failure that reaches the server, and a callback arriving after the controller is gone, which must do nothing.